When a track file is refused on load, the player gets no explanation on screen: the failure only reaches the log, and the world is left as it was. The refusal should also be shown to the player, so a failed load is visible rather than silent.

Today LoadTrackFile ends the point drag and the track edit, sets aside the current lines, and calls LoadTrack. If the result is not FileLoad::Loaded, it puts the lines back and returns false. The only record is a log line. The same gap exists in the rider save and load paths and in the track save at exit, which is why I am threading a NoticeSink through all of them. For the track header, that means LoadTrackFile takes a const NoticeSink& and passes it straight to LoadTrack. LoadTrack does the refusing, so it already knows the reason. I am not having LoadTrackFile compose its own message, because that would lose the reason for the refusal.

The sink defaults to an empty NoticeSink, so existing callers still compile and keep their log-only behaviour. One such caller is probably the autosave restore, which still needs a look. The ContinueLastTrack path passes MessageSink(game.messages). A cancel should stay silent. A test should pin down three things. A refused file leaves the lines untouched and reaches the sink. A cancel sends nothing to the sink. A default sink changes nothing.